The test harness's HTTP origin keeps its open connections in one list shared by every instance. When any origin is torn down, it shuts down and closes every connection in that list, including connections that belong to other origins still running. It also closes descriptors whose numbers may already have been reused. Separately, the tunnel tests carry their own single-connection origin class that duplicates the same socket setup. I want one origin helper that takes a custom per-connection handler and tracks only its own connections, so origins can coexist. The HTTP origin and the tunnel tests should both use it.

Today `HttpOrigin` accepts connections on a loopback listener and starts a worker thread per connection running `Serve(int fd)`. Each accepted descriptor is pushed onto `g_originFds`, a file-level vector guarded by `g_fdsMutex`. The destructor shuts down every descriptor in that vector, joins its workers, then closes every descriptor in the vector and clears it. Because the vector is global, one origin's destructor reaches into every other live origin's connections. `Serve` never closes its fd, so a descriptor stays in the list until some origin's destructor runs. The tunnel relay tests avoid all this with their own `OneShotOrigin`. It repeats the socket, bind, listen and getsockname steps, accepts exactly one connection, and hands it to a `std::function<void(Client&)>` as a `Client` with a 10s limit.

I want to pull the accepting machinery into an `Origin` class that takes that same kind of handler. Each connection is wrapped in a `Client` and passed to the handler, and the list of open descriptors becomes a per-instance member with its own mutex. Ownership of each fd moves to the `Client` in the worker, which probably closes it when it goes out of scope. That means the destructor only shuts down what is still open and joins the workers; apart from the listener, it no longer closes anything. This fixes the cross-instance damage and lets `OneShotOrigin` go away.

Descriptor reuse needs care. The worker must erase its fd from `open_` under the lock before the `Client` closes it. Otherwise the destructor could call shutdown on a number the process has already handed out for something else. Inside the worker lambda the `Client` is declared before the lock guard. The guard is therefore released first, and the connection is closed only after the erase. A comment should record why that order matters.

`HttpOrigin` becomes a subclass that passes a lambda calling `Serve`. There is a lifetime trap here. `stopping_` is set and the workers are joined in the base destructor, which runs after the derived part is already gone. So `Serve` must not touch derived state. I make it static and give it the `Client` plus a reference to `stopping_`, which moves to a protected member of `Origin` and outlives the workers. Inside `Serve`, replies go through `connection.Send`. Reads and a few raw `SendAll` calls still use `connection.fd()`.

The worker builds its `Client` with `0ms`, which probably means no receive limit. `OneShotOrigin` used 10s, so a tunnel test that relies on a bounded `ReceiveToEnd` must now set the limit itself. That means `Client::SetReceiveLimit` has to become public, and the test that reads the origin to its end calls `SetReceiveLimit(10s)` first. The header also needs `<mutex>`, and `ForEachKind` constructs an `Origin` directly. The new origin accepts any number of connections rather than one. The tunnel tests connect once per kind, so that should not change them. `Connections()` keeps counting accepted connections.

Tests should pin down that two origins can be alive at once and that destroying one leaves the other's connections working. The existing tunnel tests, running both SOCKS5 and CONNECT, should still pass through `Origin` with unchanged behaviour. The slow-bytes path should still stop promptly when the origin is torn down mid-transfer, since that exercises `stopping` through the base class.